Array models and skinned models each set up and tear down their per-vertex drawing arrays (positions, normals when present, texture coordinates when textured) with their own copy of the same logic, and the copies have drifted. An array model's arrays start uninitialised. A skinned model zero-fills positions and normals but not texture coordinates. I want both kinds of model to get these arrays in one consistent way, always zero-filled and released the same way, so the two paths can't drift apart again.

Today `LoadArrayModel` frees any old arrays through a file-local `FreeDrawArrays`, loads the file, and then does `new (std::nothrow) float[3 * n]` for positions, normals when `hasNormals` is set, and texture coordinates when `texture != 0`. None of these is value-initialised. On failure it frees them, clears `visible` and reports "out of memory for the drawing arrays". In another file, `AllocateSkinArrays` and `FreeSkinArrays` repeat the same steps against the `skin*` fields. There, positions and normals get `()` but texture coordinates do not, so the uninitialised state depends on which copy of the code ran.

I'll pull this into two shared functions declared next to the other model helpers. They take the three pointers by reference rather than an `ArrayModel`, because the skinned model stores its arrays under different names. The allocator reads only `vertexCount`, `hasNormals` and `texture` from the `Model`, and it zero-fills all three arrays. On failure it does not free anything. What it did allocate stays in place, and the caller releases it through the matching free function. `LoadArrayModel` already does that. Whether every caller of `AllocateSkinArrays` also frees after a false return still needs a look. The free function nulls each pointer, so calling it twice is harmless. `FreeSkinArrays` becomes a one-line call to it, and `ReleaseArrayModel` calls it before `ReleaseModel`.

`AllocateSkinArrays` keeps its local `n`, probably for code further down, and I should confirm it is still used. A zero `vertexCount` still yields non-null empty arrays. Tests should check that every allocated array reads zero, texture coordinates included. They should also check that the normal and texture pointers stay null when the model lacks normals or a texture, that a freed set is all null, and that freeing twice does no harm.